At present, logging records only the first buffer of each block the instrument delivers, so every other channel or stream in the block is dropped. The run should record every stream, each one into its own segment files. Streams that belong together in a stack need to roll over to new segments on the same sample and share one time stamp, so that the files of a stack line up. A segment should also end on a whole frame. The writer must still wait for real block data before it creates files. It should keep a write error from ending the run silently.

The writer currently owns one ring (m_pRing, m_llRingSize, m_llReadPos), one header/config pair and a LatestBlock, and keeps exactly one open segment: m_pFile, m_strSegmentPath, m_block, m_llSegmentBytes, m_llDataStart. The run loop reads getPendingBytes(). While no file is open and nothing is pending, it waits. Once data is pending it calls openSegment(), then writes writeChunkBytes(llPending). When m_llSegmentBytes reaches m_llSegmentLimit it closes. If nothing was written it waits for LOG_WRITE_CHUNK. The reader feeds this by copying only listDataPtr.first() of each block, so the other buffers never reach disk. The single-ring constructor signature is the root of it.

I am replacing the ring pointers with a LogStreams collection. Each stream carries its own ring and probably its own latest block. The writer keeps one SEGMENT per stream, holding the stream pointer, the FILE, the path, the descriptor, the byte count, the data start, and a new llTarget. llTarget is the byte count at which that segment ends. It is needed because "reaches the limit" is no longer enough: the segment has to end on a whole frame, and stacked streams have to end on the same sample even though their frame sizes may differ. I could run one independent writer per stream instead, which the old per-thread state almost invites. I reject that because rollover and the shared time stamp then need cross-thread coordination. One thread owning all segments and one m_iSegment counter keeps them in step. A single m_fOpen flag replaces the "m_pFile is null" test, since all of a run's segments open and close together.

The loop becomes: if m_fOpen is not set, wait until blocksKnown(), which covers every stream rather than merely "some bytes pending", then call openSegments(). Next comes writePass(false, &fWrote), one write per stream. A failed write returns false, and fWrote says whether anything landed. segmentsFull(false) decides rollover through closeSegments(false). When nothing was written, the idle wait is for LOG_WRITE_MAX instead of a single chunk, so the writer wakes when a write's worth is pending and not on every block. IDLE_WAIT_MS goes from 20 to 50 to match. The fFinal arguments handle the end of the run, where the remaining partial chunks must be flushed and closed. pendingOfStreams() sums what is still queued across the rings for that drain.

There are several edge cases. First, a stream whose block is not yet known must not cause a segment to open with a made-up descriptor. Second, if one stream's close fails, the others still have to be closed and renamed, so closeSegment(seg, …) runs per stream, and closeSegments reports the combined result, which sets LOG_FLAG_WRITE_ERROR. Third, the destructor must fclose every open file. Fourth, file names gain a per-stream tag between the time and the index.

Elsewhere, ReadDataThread takes the same LogStreams and copies each stream's buffer into that stream's ring via copyBlock(const WAVE_DATA&, qint64*). It now sleeps in waitForBlocks instead of polling. The pipeline that builds both threads needs to build the streams too, which still needs a look. Tests should pin down three things: a multi-buffer block produces one file per stream; stacked segments end on the same sample with identical time stamps and indices; and each segment's byte length is a whole number of frames. They should also cover a final flush of partial data for every stream, and a write failure on one stream flagging the error while the others are still closed properly.